The FLI load dialog depends on the whole application state and on the FLI editor window itself. It reads the file, parses the header, decodes the frames, swaps the document into the editor and builds the pictures, all on its own. The PIX dialog already uses a shared loader and hands the result back to its caller. The FLI dialog should work the same way. It should see only the FLI editor's own slice of state, and leave it to the caller what happens to a successfully loaded animation. Then it can be reused and tested without a live editor window.

Right now LoadFliWindow takes an AppState and a FliEdWindow reference. In okClicked it calls ReadWholeFile with kMaxFliFileBytes and fills FliBytes and FliFileLength by hand. It then runs ReadFliHeader and DecodeFliFrames into a fresh FliDocument. After that it sets the path, directory, name and current frame and tells the editor to dropPictures. It moves the document into state_.Fli, calls showLoadedFile and finally CreateFliPictures. So the dialog holds the whole load pipeline and also knows the editor's rules about which pictures must go before the bytes they read are freed. That is why it includes both file_io and the editor header.

I want the dialog to take the FLI-scoped context, a parent widget, and a callback that receives the decoded document together with a progress function for the picture pass. The sibling dialogs are moving to ListVolumes from the shell context for their base class, and I follow that. Reading and decoding go to the shared LoadFliDocument, which presumably also applies the size cap and records FliFilePath. That needs a look in the loader, since the dialog will no longer set the path. I considered keeping an editor reference and only narrowing the state. But then the dialog would still decide the order of dropping pictures and replacing the document. That order belongs to whoever owns the pictures, so it moves into the callback.

Progress is the subtle part. The old code knew the frame count before decoding started, so it could compute whether the bar is stepped. With one loader call the count only appears after the header is read. So I pass a second callback that the loader fires with the frame count, and it fills in `total` and `stepped` by reference before any frame progress arrives. The frame lambda captures both by reference, and the final full-bar call reads `total` after the load. If the loader ever reported frames before the header callback, the bar would use stale values. A test should pin that order.

Errors now come back as a LoadError. When the file could not be read I show its fileError; otherwise I show the decode or header message in `what`. The "animation loaded before stays open" note still depends on ctx_.Fli.FliFrameCount. Because decoding still goes into a separate document and the context is only touched through the callback, a failed load leaves the shown animation alone. A damaged file that still decodes gives a report whose problem text is shown after loading, as before. If no callback is given, the fresh document is simply dropped. That is harmless, and useful for tests.

The editor has to change with this. It must construct the dialog with its context and a callback that drops its pictures, moves the document into its state, refreshes the display and creates the pictures with the supplied progress function. The save dialog and the editor also need moving to the FLI context. The PIX dialog's handling of the load result needs adapting to the error-or-value form the loaders now share.

Tests should check the following. A missing or unreadable file leaves the previous document and frame count unchanged, and the message shows the file error. A bad header shows the loader's own text. The header callback runs before frame progress. A successful load hands the callback a document whose FliFileDir, FliFileName and FliCurrentFrame of 1 are set, and whose FliFilePath is set by the loader.